The Convert button's batch run works through the list one entry at a time on the window's own thread. It should run on the conversion engine across the machine's cores, with results still reaching the progress dialog. Tests that inject a fault after the first entry must keep working.

The fake run host in this test wraps a real batch window. Today it overrides `convertEntry(path, index)`, forwards to `batch_.convertEntry`, and calls `afterFirst_` once index 0 returns. That hook goes away: the host now hands over the whole run, and the window exposes its list as a `ConversionJob` sized to the core count. So the fake takes the window's job, wraps the `reported` callback so it first forwards the report and then fires `afterFirst_` for index 0, and passes both to `runConversions`. I force `job.jobs = 1`. With several workers, entry 1 could already be converting before entry 0's report arrives, so the fault would no longer land between the first and second entries. Capturing `hooks` by reference is fine because it outlives the call.

The window's public fields are becoming private behind accessors. `markConverted` therefore goes through `setListConverted(true)`. `setLastOutputPath` has nothing left to write to, so it becomes a no-op. I still need to check whether any test reads `lastOutputPath()` after a run through this fake. A test should pin down three things: entry 0 is reported before the fault, the fault affects entry 1, and the run's outcome reflects it.